When several windows are closed together, whether by closing all windows of a kind or by exiting, each modified window asks about saving and then closes before the next one asks. Cancelling a later question leaves earlier windows already closed. Instead, every modified window should ask first, and only then should any close. Cancel at any question should keep all of them open, and no later window should ask.

Today CloseWindowsOfKind walks windowTable from slot 1 to highest(), and for each matching view it calls close() on its CChildFrame. That frame's closeEvent asks SaveModified on the document and closes at once if allowed. So a Cancel on the third window stops the loop, but the first two are already gone. The main frame's closeEvent has the same one-at-a-time shape, so I change it the same way. I split the work in two passes. First I collect the matching child frames as QPointers, because a frame deletes itself on close. Then I ask SaveModified of each, and return on the first refusal. Only after every answer is yes do I close them all.

To avoid a second save question, closeEvent has to skip the question when the command has already asked. So CChildFrame gets a public SaveModified and a closeAsAnswered that sets a one-shot flag, which closeEvent clears with std::exchange. A test should check that Cancel on a later window keeps every window open, and that each window is asked exactly once.